The file lists read their folders and archives on the window's own thread. A large folder or many archives stalls the window while a list refreshes. Reading should move to a background thread. The list should show the new rows all at once when they arrive. A row the user picks in the meantime should stay picked if the same file is still listed.

Today the list widget keeps its own QStringList of per-row folders, rowFolders_, which is empty while every row lies in directory_. Its FileNameModel is a QStringListModel fed names, folders and archives in one call, so everything is built and copied into Qt strings where the list is read. To read on another thread, the widget has to describe what to read and accept a finished result. So I'm giving it request(), which captures the mask, the folders ahead and the engine. beginRead() marks a read as pending and clears the selected row at once, except for a special demo value. showRead() takes a shared_ptr to a const ListRead and applies it in one model reset. I prefer a shared immutable read to a copied string list because the model can keep pointing at it, another list showing the same read can share it, and row text is made only when a row is shown. With that, rowFolders_ and the QStringListModel forward declaration go away, and the model becomes a QAbstractListModel.

The edge case is selection. A row picked while reading_ is true must survive if the new rows hold the same file, matched by file rather than by index. Tests should pin that down, along with the reading() flag flipping back after showRead, and the special demo row staying selected through beginRead. Callers that used the old row setters will probably need a look.